Profile operations are reached in a roundabout way. The main window catches every skin-button click and passes the button to the profile controls, which then compare the pointer against each of nine buttons to decide what to do. This makes the profile controls depend on the window's click routing, and adding or changing a button means touching both places. The profile controls should own the handling of their own buttons, the slot indicators and the name field. Tab selection should also use the typed page tab rather than a bare integer index. None of this should change what users see.

Right now ProfileControls::run takes a const SkinButton pointer and runs an if/else chain. It compares the pointer with c.add, c.remove, c.copy, c.reset, c.resetAll, c.exportProfile, c.importProfile, c.save and c.load, and calls the matching member. Something in MainWindow decides which clicks reach it, probably onProfileOperation reached through onClicked. Those helpers are going away from the window. So the routing has to move. The natural home is the ProfileControls constructor, next to where the library menu and file-chooser are already set up.

I could keep run() and connect every button to one lambda that calls it. But that keeps the pointer-comparison chain for no benefit. Instead I'll build a small table of button and member-function pairs and connect each clicked signal straight to its member. Adding a button then becomes a single table row. The slot indicators need more care. When m_controls.profileControlsShown is true, clicking one should switch to that slot through switchSlot(slot). In the compact layout it only shows the active profile, so a click just calls m_window->refreshPages(). I loop over c.indicators by int index and capture the slot by value. The size_t cast matches the container's index type. Return in nameField goes to renameFromField. This wiring probably sat in the window before, so I need to check that MainWindow no longer connects these same signals. Otherwise every operation would run twice.

Separately, the window's selectTab now takes a PageTab instead of an int. loadConfiguration has to call selectTab(PageTab::Lighting) rather than passing WindowControls::TabLighting. Any other callers of the old integer tab constants need the same treatment. The declaration of run() in the header has to go, and a declaration for the new wiring routine has to be added.

For tests, saveThenLoad is the main check. It moves to the DPI page by selecting PageTab::Performance, makes an unapplied edit, saves, and loads again. After the load it should find currentTab() equal to PageTab::Lighting, with the data uploaded. It would also be worth clicking each profile button once to confirm its operation runs exactly once. Clicking an indicator should switch slots when the profile controls are shown and only refresh the pages when they are hidden.